The coordinate code is picking up clutter. In several places a warning to the user is shown by hand: the busy pointer is turned off, then a plain OK box appears with the message. The conversion failure does this, and so do the missing-bearing checks in the aerial triangulation mode. The number helper numeroInteiro is exported but only forwards to another function. I want this tidied with no change in behaviour.

Right now falhaConversao turns the hourglass off and shows MSG_CONVERSAO_FALHOU as a Plain box. modoTriangulacaoAerea copies those same two calls inline, once for an empty Rumo1 and once for an empty Rumo2. That is three copies of one pattern. It is easy for a future copy to drop the hourglass(false) call or use a different MsgKind. I'll add one small helper, avisa, that takes the message text and does both steps. falhaConversao becomes a one-line call to it, and the two bearing checks call it directly. I prefer this to having the bearing checks call a renamed falhaConversao with a parameter. That name says "conversion failed", which is wrong for a missing bearing. numeroInteiro only forwards to wholeNumber, so I'll delete it and its declaration and header comment. Callers should use wholeNumber. I still need to search the project for any remaining use of numeroInteiro before I remove it.

The order inside avisa matters. The hourglass has to go off before the box is shown, the same as now. The existing FaltasEPontosCoincidentes test already checks the behaviour. It expects exactly one message with the expected text and Plain kind, busy false afterwards, the input boxes unchanged, and txtX empty. I'll only add braces around its single-statement if, which is purely style.